The grid's auto-search is covered today only by tests that set state directly, so nothing checks that real keyboard and mouse input drives it. Tests are wanted that type letters into the focused grid and see the search start and move the current record. Backspace should shorten the search, Escape should end it, and a click in the grid should end it and close the prompt. Arrow keys must not start a search, and Ctrl+Del must still delete the current record through the grid.

The existing auto-search tests, PromptTextAndPosition among them, work through the fixture's helpers and the search object's query methods: Searching, SearchText, PromptWindow and its hint state. What I want to pin down is the input path. An offscreen driver types text, presses keys and clicks at grid coordinates, and the search has to react the way a user expects. One risk is that moving to a matching record changes the dataset, and that change ends the search too early. So the typing test goes on past the first match: after "Be" lands on record 3, a backspace must leave SearchText as "B" and move to record 2, not drop the search.

In the same test, after Escape has ended the search, typing "c" lands on record 4. Then a click near the bottom-left of the grid must end the search and leave PromptWindow null. I click at 5 pixels in from the left and bottom edges so the click lands inside the grid. Arrow keys get their own test, because navigation keys must pass through without starting a search. Ctrl+Del is the other edge. The auto-search takes keystrokes, so it must not swallow this key chord, and the grid's delete params must still act on it.

For the delete test I enable ParamsDelete and set the prompt kind to dpkNever so no dialog blocks the test. Then I expect RecordCount to be 6 and Deleted to report true. If the search handling does intercept any of these keys today, the handling will need a fix. I'll check that after running the tests. Each step calls Pump so queued messages are processed before I assert.